Pasting into a single-line edit box sometimes does nothing. When another program briefly holds the clipboard open, the standard box gives up at once, and the paste is silently lost. Users then have to paste again, or they don't notice that the field stayed empty. A paste should wait out a short hold by another program, like the avatar paste already does. It should still keep only the first line of multi-line text, stay within the box's length limit, and remain undoable.

Today EditBox::handle_message applies the integer filter to WM_CHAR and passes everything else to default_handling, so WM_PASTE reaches the system edit control. That control opens the clipboard once and abandons the paste if another program has it open. paste_avatar already has the right behaviour: it retries OpenClipboard several times with a short sleep before giving up. That retry is inlined there, so I am moving it into a shared ClipboardSession whose destructor closes the clipboard. paste_avatar then uses the session in place of its own loop, and the edit box uses it as well.

I will handle WM_PASTE myself and return 0. Inside a scope, I open the session on the edit window, get CF_UNICODETEXT, and lock it with GlobalLockGuard. I copy characters up to the first null, bounded by GlobalSize divided by sizeof(wchar_t), so data without a terminator cannot run past the block. The clipboard closes at the end of that scope, before any message goes to the box. I cut the text at the first \r or \n to match how a single-line box pastes. Then I send EM_REPLACESEL with TRUE. That keeps the box's own length limit and makes the paste undoable, which writing the text myself would not do. If the clipboard stays busy, or holds no text, nothing happens, as before.

Tests should cover three cases. A paste still lands while another process holds the clipboard open briefly. Multi-line text stops at the first line break. The text limit and undo still work. I should also check that integer-filtered boxes are meant to accept pasted non-digits, since only WM_CHAR is filtered.